The collection window's controller holds the running-applications view's state (the list, whether it is shown) in its own fields, alongside everything else. That makes it large and tangled. The running-apps list and its actions should have their own home. The selection code in the window should keep reporting the selected app and the selected running app exactly as before.

Right now selectedApp() and selectedRunningApp() read m_isRunningAppsCategory and m_runningApps directly. Once the running-applications state moves into a helper the controller holds, those fields go away. This selection file then has to ask through the controller's accessors instead: isRunningAppsCategory() and runningApps(), which forward to the helper. I could reach into the helper here directly. Going through the controller's accessors keeps this part file ignorant of the helper, matching what I'm doing in the grid data source.

In selectedRunningApp I bind runningApps() to a const reference once. That avoids calling it repeatedly, and the reference stays valid because the accessor returns the helper's stored optional. The behaviour must not change. It returns null when there's no collection view, no list, the category isn't running apps, or a search is active. A negative index or one at or past the size also gives null. Tests should pin down these cases, plus selectedApp returning null in the running-apps category outside search.